When the spy decodes a command that switches the command set, the number input mode or the baud rate, its controls and port settings should follow that switch. Today the command decoder reaches into the spy's radio buttons and baud combo box directly. The spy itself should own how its panel follows the link.

Right now the commands decoder is built with the link, options and panes, two callbacks (RefreshSpyOptions and ApplySpyPortSettings), and the raw controls: RadioButton8 through RadioButton11 and ComboBox3. So the decoder knows which button means "extended" and which box holds the rate. I'd rather hand the decoder an interface. SpyCapture privately inherits LinkFollower and overrides followCommandSet, followNumberInput and followBaudRate. The decoder then receives just its services plus *this. Private inheritance keeps these hooks off SpyCapture's public surface.

The decoder's constructor and its LinkFollower calls have to change to match, and that still needs a look. Some edge cases matter here. A missing rate leaves link.BaudRate unchanged, but the rate is still shown and still applied. The editable combo takes a rate that is not in its list. Options are refreshed even if a button's own handler already did so. Tests should pin down that each switch checks the right button and refreshes or applies exactly once per call.